The source no longer matches its own formatting rules. In LoadFamily, the throw of EArchiver with the message about UNZIP32.DLL and ZIP32J.DLL is wrapped onto two lines even though it fits the allowed width. In BuildZip32j, the table of option flags is padded with extra spaces after some entries. Running the formatter over the project should leave these files unchanged, so that diffs only ever show real edits.

This is formatting only; behaviour must not change. In LoadFamily the three Load() calls and the check that all of them failed stay as they are. The throw of EArchiver is split across two lines, and the current column limit lets it sit on one line. In BuildZip32j, the first two rows of the flags initializer are padded so their entries line up with the wider third row ("-FF", "-k"). The current style does not align those columns, so each pair should be separated by a single space. The pairs themselves, their order, and the loop that appends the enabled flags stay the same. The exception message text must stay byte-for-byte identical.

The same reflow probably applies elsewhere in the project. The EPictureTooLarge constructor's ternary in another file gets the same treatment. So I should run the formatter over the whole tree with the updated settings rather than hand-edit single files. No new test is needed. The check is that the code builds, the existing archiver tests still pass, and a second formatter run reports no differences.